When the sage in the demo's Forest map steps aside for the player, the only effect is a white flash. The demo should also play a burst of stars with a chime around him and the player. This exercises animation and sound playback through a window, and the script should continue only after the burst ends.

Right now the sage's event in Forest() shows his message ("An old shrine lies beyond. You may pass."), then flashes him white with Flash(g, kSelf, 0xFFFFFF, 220, 300), waits 700, and moves him one step with MoveBy. I want the star burst to come right after the message and before the flash. I'll put the burst and chime behind one helper in a new Sparkle header and call it here at 320, 224, so the map only asks for it. The alternative is to spell out the animation and sound calls inline in the map, but that would bloat the map script. The helper has to block, meaning the flash and the step must not start until the burst is done.

Other code has to change with this. The global script must register a class kind for the burst's window alongside the message windows and the effect window. The game writer must write out the animation file, the star picture and the chime WAV. The test should check several things after the tap. The burst window gets an animation named "00001.amb" with 7 threads. One sound buffer starts playing. The window stays busy until the burst is over. The map variable stays 0 until then, and the sage still ends at x 14.